A picture file can be small on disk yet declare enormous dimensions. Today only some ways of reading a picture protect against this. The image loader guards grey and palette PNGs, but other large formats and other paths, such as library thumbnails, can still decode the whole picture and use gigabytes of memory. Every path that reads a picture should stay within the item size limit. When a picture cannot be read, the user should be told rather than getting a silent blank.

Right now ImageLoader::OnBrowse calls its own private readBounded. That function uses PngRowReader when the file is a PNG and its declared longer side exceeds BaseItem::kMaxPictureSide. Otherwise it falls back to BaseItem::boundedPicture, which just sets a scaled size on QImageReader. That fallback is still unsafe. Qt scales many formats only after decoding them whole, so a huge picture in such a format still costs its full size in memory. CanvasRenderer::readBackground carries its own copy of the PNG special case. LibraryImageGrid::addThumbnail only sets a scaled size on its reader. Rather than patch each caller, I'm putting the decision in one place, BaseItem::readScaledPicture. For oversized files it routes PNGs to the row reader. It refuses, with a warning, any format whose handler can't scale while decoding. boundedPicture then goes through it, so ImageLoader can drop readBounded, its declaration and the pngrowreader include.

In OnBrowse, the declared size still drives the canvas size. A refused picture now comes back null, so when the file is not SVG I add a Prompts::warning saying it could not be read. SVGs are judged by takeSvg instead. A test should run each reading path in its own process with a 20000×20000 grey or palette PNG. It should check that peak memory stays bounded and that the resulting item comes out at 4096 with the expected centre grey.